When GlossButton is used as an ordinary Qt widget, in a program or on a form being designed, it does not act like Qt's other buttons. The space bar does nothing. Keyboard focus is not visible. If a parent or a form designer disables the widget, it keeps its enabled look. It does not follow its parent's font. Moving it to a screen with a different device pixel ratio leaves it shaped and painted for the old ratio. It should follow Qt's conventions in each of these cases. The program's own hosted buttons must behave exactly as they do now.

Today `translateInput` passes Tab and Backtab through to Qt. Every other key goes through `platform::virtualKeyCode` to the control's own key handlers, and a key release that is an auto-repeat is swallowed. Space gets no special treatment, so a button made as a Qt widget ignores it. In `GlossButton::event`, focus changes only call `UserControl_EnterFocus` or `UserControl_ExitFocus`. Nothing happens on an enabled change, a font change or a screen change. The underlying cause is that the control treats itself as always hosted, but a button parented directly by Qt widgets is expected to act like a QPushButton.

I'll gate all of this on `m_QtWidget` so the hosted buttons keep their behaviour exactly. For space, the simplest approach reuses the Enter path. On press, `UserControl_KeyDown` runs with Enter and the shift mask. On release, `UserControl_KeyUp` runs, but only if the press was recorded. Auto-repeats are swallowed entirely, so holding the key presses only once. The `m_SpacePressed` flag is cleared with `std::exchange` on release and also on focus-out. That gives Qt's rule that a release after focus has left does not click. The flag is set from `m_Enabled` at press time, so a disabled button never gets a release that clicks.

For focus, I call `update()` after FocusIn and FocusOut so the focus indicator repaints whatever the face shows. I'd rather not force a full `Redraw`. On EnabledChange I redraw with `m_ShownState` and notify accessibility, because `looksEnabled()` now takes the widget's own enabled state into account. On FontChange for Qt widget buttons I call `contentChanged()` so layouts can resize, then redraw. The font really comes from the parent in `setSurfaceFont`. On ScreenChangeInternal I call `followScreenRatio()`. Each of these first lets `QWidget::event` run, and the redraws and the screen-ratio step go through `runReportingFailures`.

Other code has to change along with this: the declarations in the private header, the focus indicator painting, the device-pixel surface in `Redraw`, and `contentChanged` calls in the property setters. Tests should pin down several cases. A space press then release clicks once. Auto-repeat presses while held do not add clicks. A focus-out between press and release prevents the click. A press on a disabled button does nothing. Hosted buttons still send space through the ordinary virtual-key path. Disabling the widget from its parent redraws it disabled. A parent font change repaints a Qt widget button.